The Retry-After test mixes header values that give a wait with values that must give nothing, all in one table. The unusable inputs get lost among the real cases. They should stand apart so the rejection cases are plain to see and easy to extend.

RetryAfterInSecondsOrAsADate runs one table of value and wait pairs through RetryAfter against a fixed now. The table covers delays in seconds, the two HTTP date forms, and a date already past, which gives 0s. It also holds the empty string, "-5", "soon" and a number too large to fit, each paired with std::nullopt. So every row has to spell out an optional, and a reader has to scan the second column to tell a parse from a rejection. This is part of a wider tidy-up of these tests.

I will keep the table for inputs that yield a wait. I will move the four unusable strings into a second loop that expects std::nullopt for each, streaming the value on failure the same way the first loop does. Both loops still run against the same now. Behaviour stays the same, and RetryAfter itself needs no change. The test should still pin down that the past date yields 0s and not nullopt, since that boundary is easy to blur.